When d88info is pointed at an archive such as a compressed file holding a disk image, it only says the file is not D88. That leaves users guessing. It should recognise common archives, say what kind of file it is, and tell the user how to feed the image inside to d88info through standard input. Separately, each sector header's density, deleted-data and status marks should be captured so they can be reported.

Today SectorHeader carries only the header offset, the ID, the track's sector count and the data size. The density, deleted-data and status bytes that the dumping drive recorded are thrown away, so nothing can report them. I add them as uint8_t fields defaulting to 0. The comment says they are reported and never decide a lookup, so sector matching keeps going by ID alone. SectorWalk::Next fills them from their offsets in the header bytes. That is the only walk I know writes these headers; the other places that build or compare SectorHeader still need a look, and the zero defaults keep them valid until then.

To judge whether the file is an archive, the caller needs raw bytes from any offset, not sector reads. So I give D88Image a ReadFileBytes that returns how many bytes it got: fewer where the file ends or a read fails, and 0 with no file open. A short magic check must use that count rather than trust the whole buffer. The account skips the archive test when a read error is already set. Tests should pin a short file, reading past the end, a closed image, and the three marks coming through from a crafted header.